The desktop window-title test starts korvel by hand. It checks that DISPLAY is set, starts a simulator, copies the binary into a temporary folder, writes the port with korvel-ini, launches the copy on xcb, searches for its window with xdotool, and terminates it at the end. The other desktop tests already do this through a shared harness. That leaves the title test with its own copy of the setup and teardown, which can drift away from the shared one. The test should check the same three window names as today while using the common way of starting and stopping korvel.

Right now the title test does everything itself. It asserts that DISPLAY is set, starts a sim::Simulator with default options, and copies KORVEL_BIN_DIR/korvel into a QTemporaryDir. It runs korvel-ini to write the "Параметры COM-порта" / "COM-порт" key with the simulator's slave path, then starts the copy through QProcess with QT_QPA_PLATFORM=xcb. It waits until `xdotool search --onlyvisible --pid` finds a window and reads _NET_WM_NAME, WM_NAME and _NET_WM_ICON_NAME back with xprop. At the end it terminates korvel, and kills it if it hasn't finished within 10000 ms. The other desktop tests start korvel through KorvelRig, whose header now describes itself as the rig every desktop test goes through: a copy in a temporary folder, settings written with korvel-ini, the program polling before the test goes on. The reason for the change is simply this duplication. Two launch paths can diverge in the copy, the settings file, the environment and the cleanup.

So I'll construct a test::KorvelRig with no arguments and assert rig.started(). The default options fit this test. stableLink is false, so korvel is given the pty directly, which is what the hand-written code did. steadyDisplay is false, and the title doesn't depend on what the display shows. I'm deliberately not passing the stableLink/steadyDisplay options the reconnect and soak tests now ask for. They would only add a link layer and a fixed display this test has no use for.

The window search becomes rig.visibleWindowIds(), joined with newlines, so the existing "more than one window" check still sees every id. The polling moves from test::waitFor to KorvelRig::waitUntil, keeping the 15000 ms and 100 ms arguments. The expected title still appends the canonical path of the executable, now taken from rig.copyPath(). The canonicalisation has to stay. The window title carries the resolved path, and the temporary folder's path may go through symlinks.

The manual terminate/kill block goes away. I'm assuming the rig's destructor stops korvel and the simulator; that is worth a quick look in KorvelRig before relying on it. The includes shrink to KorvelRig.h plus QFileInfo and QProcess. QProcess stays because the file's own run and windowProperty helpers still shell out to xprop. Simulator.h, WaitFor.h, gtest, QFile and QTemporaryDir all come in through the rig or are no longer used here. The DISPLAY check is presumably handled by the rig too, or by rig.started() failing. That also needs confirming.

What the test pins down stays the same. _NET_WM_NAME and WM_NAME must both equal exactly " Korvel 1X - 3X, " followed by the canonical executable path, leading space included. _NET_WM_ICON_NAME must be "Korvel 1X-3X". Exactly one visible window must belong to the process. Only the way the process is brought up and torn down changes.